Every decode checks frame memory against a single process-wide budget, and tests change that budget globally to reach the limit cheaply. This leaks between tests and concurrent decodes. Each decode should carry its own budget, so one caller's limit never changes another's.

Two routes exist today. One is a global budget: a `budget_override` atomic read by `frame_memory_budget()` and set by `set_frame_memory_budget()`, used by the path-only `check_frame_memory` and `check_held_frame_memory`. The other is the overload that takes a `FrameBudget`. The global path decides through `budget_counts_what_is_held()` whether frames already held count against the budget. It counts them only when an override is set, because the machine's own figure already leaves out what is held. That hidden state is the problem: a test that shrinks the budget also shrinks it for every other decode in the process.

The image-sequence and video decoders now take their budget from the sink they hand frames to, and go through `FrameBudget`. That leaves the global functions and the override with no callers. Keeping them would leave two checks that could drift apart, so I am removing them and the `<atomic>` include. `refuse_frame` and its message stay. The old `check_frame_memory` returned early when a frame's byte count was 0; the `FrameBudget` path still needs a look for that case. Any remaining `set_frame_memory_budget` calls, probably in tests, must move to building a budget for the decode. Tests should pin down three things. Two decodes with different budgets must not affect each other. A small budget must refuse with the "MiB this machine can spare" message. Against the machine's own figure, only the next frame has to fit.